When a command-line choice is refused, the one-line wording ("--every: Step Frequency must be a positive integer!") is only built inside the option check, right where it is thrown or printed. Nothing else can produce the same line. That includes other callers or tests that hold a refused choice and want to report or compare it the way the command line does. I want that wording available on its own, declared next to the options in the header, so every place reports a refusal identically. The current output of the check must stay exactly as it is.

Right now `checkOptions` runs `checkChoice` on the raw choice from `commandLineChoice`. If the outcome is a `Refusal`, it looks up the option name with `optionOf`. A refusal with an empty caption becomes a `UsageError` carrying "option: text". A refusal with a caption is one the dialog would show in a message box. For that case the code drops the leading spaces from the text, replaces each newline with a space, writes "qtv: option: text" to `errors`, and ends with `ProgramEnd{2}`. All of that formatting is inline, so the line cannot be produced anywhere else.

I'll move the formatting into a free function, `refusalLine(const Refusal&)`, outside the anonymous namespace and declared in the header with the options. It returns the line without the "qtv: " prefix. The header comment will say the line follows "qtv: ", and the two paths add the prefix differently: the thrown `UsageError` never had one in this code, and the printed line gets it at the write. The function holds both branches: empty caption gives option plus raw text, otherwise the trimmed text flattened to one line. I considered leaving the caption test in the caller and only extracting the message-box flattening. That would leave two formatting paths, and callers would have to know which one to pick. One function taking the whole refusal is simpler.

The public function needs `optionOf`, which stays in the anonymous namespace, so the new function has to come after it. I'll also move `commandLineChoice` above `optionOf` so the helpers sit together before the namespace closes. That is only a reordering. `checkOptions` then calls `refusalLine` in both branches, and the caption test stays there because it decides between throwing and printing before exit code 2. Edge cases: text made entirely of spaces makes `find_first_not_of` return npos, and clamping with `std::min` against the size gives an empty string instead of an out-of-range `substr`. Only leading spaces are trimmed, not trailing ones or tabs. The empty-caption branch keeps its text untouched, newlines included, as it does today. The header will need `Refusal` visible, which probably means an include or a forward declaration there.

Tests should pin down four cases. An empty-caption refusal should yield exactly "option: text". A captioned refusal with leading spaces and embedded newlines should come out on one line with spaces. An all-space captioned text should give "option: ". The exit path should still print "qtv: " before the same line and end with code 2.